When a second fault occurs while the error report for a first fault is being written on Windows, the guard against starting a second report never fires. The process should still end at once with exit code 1 rather than falling to the system's own handling.

ReportFault is the top-level filter. It claims the report with InterlockedExchange on `reporting` and calls ExitProcess(1) if a report is already under way or already written. That check assumes a nested fault comes back through ReportFault, but an exception raised while the filter itself is running does not reach the top-level filter again. So a fault during the report slips past the guard, and the outcome is up to the system. Tightening the check inside ReportFault cannot help, because the code never gets there.

Once the report is claimed, I register a vectored handler with first priority, EndOnSecondFault. It runs before any frame-based handler and calls ExitProcess(1) on any exception at all. That is deliberately broad: from that point on, any exception means the report has failed. I register it only after the claim and after the hooks check, so faults outside the reporting window are left alone. The test build needs a "report" fault kind: the read fault, then a second fault at the first write of output. A test should pin down exit code 1 and that the process does not hang.